When the newest day's log ends partway through a line, the initial load treats that unfinished line as an event. If the file then grows by only a few more bytes and the line is still not finished, that event is withdrawn and nothing takes its place. After this happens, the live view's idea of where the day ends is wrong, and the live state no longer matches a fresh load of the same file. Live following should give the same result as a fresh load after every kind of growth, including growth that still leaves the last line unfinished.

In `ViewerState::takeGrowth`, the search for the day's end picks up at the old `dayEndEvent` and advances while `dayEndEvent < lastEvent` and the event's time is before `nextDayStart_`. This relies on the old end never lying past the new `lastEvent`. That assumption breaks when the load had taken an unfinished line as the last event and the growth retracts it without reading anything back. `lastEvent` then drops, but `dayEndEvent` still points at the vanished event. The loop condition is false at once, so the end stays past the events that exist.

My fix is to clamp `dayEndEvent` to `lastEvent` before the loop, using `std::min`, which needs `<algorithm>`. The comment above the loop should also note that the old end may have been the retracted line's event. I'd rather clamp than restart the search from `dayFirstEvent`. Everything before the retracted event still lies before the next midnight, so going on from the clamped position is enough and keeps the growth step cheap. When the retracted line is later completed and read again, the loop advances past it as usual.

The test should pin this down with a new first step in the growing-day test. It appends just two more bytes of the unfinished say line, so the line is still incomplete, and the following step appends the rest from offset 62. I'm also moving that say line to the same second as the line before it, 10:00:03. That way the step probably checks only the end bookkeeping and not a time that moves when the event disappears. When `checkSameAsFreshLoad` finds a mismatch, its dump should also print `dayFirstEvent`, `dayEndEvent`, `lastEvent` and `dayStart` for both states. This kind of index drift would then show up directly instead of only as differing event lists.